The panel's text roles (primary, secondary, tertiary, quaternary) are semi-transparent colours on a panel that is itself slightly see-through. Nothing checks that the fainter roles stay readable for small text, so a palette tweak could quietly drop them below the usual accessibility bar, and it would look worse on some wallpapers than others. I want a guarantee that every text role reads at least 4.5 : 1 against the panel on light, dark and in-between desktops, and that the roles keep their order of emphasis. While touching these tests, the long lines should follow the project's formatting.

The nook text tests already cover status strings, flash messages, the card clock and the rehearsal header. They say nothing about whether the colours those strings are drawn in can be read. The palette hands out each role as a string constant with an alpha channel, and the panel colour has an alpha too. Per the comment I am writing, about 4 % of the desktop shows through it. What a reader sees therefore depends on two layers of blending and on whatever lies behind the window. Eyeballing it on one machine proves nothing about a white wallpaper or a black one.

I will measure it the way WCAG defines it. Relative luminance comes from the sRGB channels, linearised with the 0.04045 threshold, divided by 12.92 below it and raised to the 2.4 power above. The contrast ratio is the lighter luminance plus 0.05 over the darker plus 0.05. I need a small helper to lay one colour over another by its alpha, giving an opaque result. I build the panel as the palette's panel colour over the desktop, then each role over that panel, and compare text against panel. The desktops I try are pure white, pure black and a dark slate (0x3a3f4b). Those are the extremes plus a typical dark wallpaper. The threshold is 4.5 because this is small text. I have not yet checked the current palette values against the test, so that comes first. If a role falls short, the palette itself has to change, not the bar.

I prefer this to asserting a minimum alpha per role. An alpha floor only means something for one fixed pair of foreground and background, and it would break silently if the panel tint or a role's base colour moved. Computing the composite contrast ties the test to what is actually on screen. What it does not pin down is the order of emphasis: four roles could all pass by being made nearly opaque and identical. So I also assert that secondary's alpha is greater than tertiary's, and tertiary's greater than quaternary's. Primary is left out of that chain.

A few details need care. The palette constants are plain C strings, so they go through QColor::fromString with a QLatin1String. Qt's fromRgbF takes floats, so the blended doubles are cast explicitly. The helpers stay in an anonymous namespace so they don't leak into other test files. std::max and std::min need the algorithm header, which this file does not include yet. When a check fails, the message names the role and the desktop colour, so a failure says which one broke.

The rest of the file gets reflowed to the formatter's column limit. That covers the wrapped table of status cases, the packed flash cases, the clock table one entry per line, the odd-width panelFrame checks with their half-pixel comments kept, and the chained UUID regular-expression match. None of that changes behaviour. The neighbouring test and model sources are being reformatted the same way, so the tree stays consistent.

The test should fail if any role, over any of the three desktops, drops below 4.5 : 1. It should also fail if the role alphas stop strictly decreasing from secondary to quaternary. It should not depend on the exact palette numbers, so a later retune that stays legible keeps passing.